The caption editor's colour picker hands its result back oddly. The caller passes in a string field that must outlive the dialog. "OK" writes the "#RRGGBB" text into that field, and "Annuler" blanks it. The dialog also needs the platform object and the application folder only so that its help button can open a page. Callers should be able to show the picker and get back either the chosen colour or nothing. It should be built from the shared application context, with a help button that works like the other dialogs' help buttons.

Right now the dialog's constructor takes a Platform reference, the application directory and a QString reference to the caller's last-colour field. accept() copies lblSelection's text into that field, and reject() clears it. The caller then has to parse an HTML code to get back a colour it could have had directly, and "nothing chosen" is signalled by an empty string. The help button is a PictureButton. The dialog gives it toolbar sprites 8 and 9 itself and connects its release to a private showHelp. showHelp joins m_appDir with "/Aide_Contextuelle/CouleurTexte.htm" and opens it through Platform::openWithShell. That wiring is the only reason the platform and appDir members exist.

I want the dialog to keep its own result as std::optional<QColor>. accept() stores picSelection's colour and reject() resets it. A choose() method runs exec() and returns that optional, and a choice() accessor exposes the last result. The default state is empty, so before any use there is no choice. Keeping the dialog alive between uses still works, because the optional is a member, just as the mixer and selection state are. With this in place the constructor only needs a const AppContext, which is passed through to buildControls. The help button becomes a HelpButton built from the context and the relative page path, so the sprite setup, the slot and both stored members all go away. I am not keeping a callback or signal design here. The caller is modal and synchronous, and returning the value from choose() is the simplest thing that matches how it is used.

load() needs a cleanup. It currently sets the mixed swatch before the slider loop, then inside the loop sets it again and calls SelectSwatch(MixedSwatch) once per slider, and finally sets lblSelection's text by hand. I'll reset the sliders first, then set kStartingMix on swatch 16 and select it once. I need to confirm that SelectSwatch refreshes lblSelection. mixerMoved relies on it to do so, so the manual label write should be redundant. If it isn't, the label would be blank on first show. While I'm here, htmlCode can use the shared colourValue packing instead of its own red + 256·green + 65536·blue sum. I'll check that colourValue produces that same layout.

Label1 becomes headings in C++, and the objectName stays "Label1" so anything that looks the controls up by name keeps working. The fixed-colour table and the template line are only reformatted.

On the caller side, CaptionCommands no longer reaches into FrmPrincipal. It now receives a ColourChooser callable, so whoever builds it must wrap FrmCouleur::choose() and turn the optional into whatever the command needs. Any other code that constructed FrmCouleur with a lastColour field, or read that field afterwards, has to be updated too. The header also needs QColor and <optional>, and forward declarations of AppContext and HelpButton, replacing the Platform and PictureButton ones.

Tests should check the following. After construction choice() is empty, picSelection shows the 127-grey starting mix, and lblSelection shows its HTML code. OK after selecting a fixed swatch yields exactly that colour. Annuler after a previous OK yields nothing. Cancelling does not reset the sliders or the selection. cmdHelp exists under its object name and points at the CouleurTexte page.